The Win32 backend feels sluggish, and under Wine it shows the game's drawing late. Every bitmap draw builds and tears down a memory DC and copies from a device-dependent bitmap. Waiting for a key wakes every millisecond. The 10 ms steps of the stone sweep run long because each sleep ends up to a millisecond late. Under Wine the window only refreshes because a 20 ms timer keeps the window thread awake. I want draws to be cheap and key waits to cost next to nothing. A 64-step sweep should take 640 ms of pauses. What the game draws should appear under Wine whenever the game pauses, without a polling timer.

Today `drawBitmap` asks GDI for the bitmap's size, creates a compatible memory DC and selects the bitmap into it. It then StretchBlts to the window DC and to the mirror back buffer, selects the old object back and deletes the DC. That happens on every call. The bitmaps themselves come from `LoadImageA` without `LR_CREATEDIBSECTION`, so they are device-dependent. `sleepMs` is a plain `Sleep`. `keyPollPause` sleeps `kKeyPollMs` between looks at the key slot. `keyStored` and `beginKeyWait` do nothing. The window thread detects Wine through `wine_get_version` in ntdll and sets a 20 ms timer, only so that its message loop wakes and Wine pushes pixels to X.

The per-draw DC setup is wasted work, and so is copying from DDBs. I plan to keep one memory DC per bitmap, created on first draw and kept in a map in the bitmaps file. It is exposed as a `SelectedBitmap` with the dc, width and height. I will also load pictures as DIB sections. That moves lifetime responsibility: a bitmap selected into a DC cannot be deleted. So `deleteBitmap` has to release the entry first, restoring the DC's original object and deleting the DC. If `SelectObject` fails because the bitmap is already held elsewhere, the lookup returns null and the draw returns 0, as it did for an invalid bitmap. The lock around the mirror copy stays exactly as it is.

The Wine refresh has a better root. Wine flushes window pixels while one of the program's threads waits in a message-aware wait. If the game thread pauses with `MsgWaitForMultipleObjects` instead of `Sleep`, the pixels go out exactly when the game stops to pause, so the timer and the detection function can go. On Windows the behaviour is the same as sleeping.

For timing accuracy, `sleepMs` measures on the performance counter. It waits with `MsgWaitForMultipleObjects` until about a millisecond before the deadline, then spins with `YieldProcessor` rather than `Sleep(0)`, since yielding can lose a whole slice on a loaded machine. Spinning alone can't recover lateness that already happened, so I keep the last pause's length, end time and overshoot. When the next pause has the same length and starts within one length of the previous end, it is shortened by that overshoot, capped at half its length. That keeps the sweep's cadence at 64 × 10 ms. An unrelated pause, or one after a long gap, is not shortened. `timeBeginPeriod(1)` stays, and its comment should now mention only the sweep.

Keys get an auto-reset event created in `startWindowThread`, with the process exiting as for a failed thread if creation fails. `keyStored` sets it. `keyPollPause` waits on it for at most 50 ms, also message-aware, so a stored key ends the wait at once and an idle wait barely costs anything. The slot is still read by the existing key wait, so a missed or spurious wake is harmless. I'm also adding trace calls for keys, sleeps, key waits and draw timing, to see where time goes, especially under Wine.

Tests should pin down a few things. A repeated 10 ms `sleepMs` run of 64 should total close to 640 ms, not more. A single pause should never return early. A key stored during `keyPollPause` should return it well before the limit. Drawing the same bitmap repeatedly should reuse one DC, and deleting a drawn bitmap should succeed and not leak its DC. Under Wine, drawing followed by a pause should become visible.